Opening a calibration protocol file in the protocol window is destructive today. If the file is missing, unreadable or not a protocol, the protocol already held is cleared, and the window can no longer save or print it. The same happens when the file holds the other kind of protocol (pH versus not pH). The error message also gives no clue which file failed or why. A failed open should leave the held protocol, its lot data and its file path untouched. It should refuse a protocol of the wrong kind before changing anything, and it should tell the user the path and the reason. Separately, lot edits made in the window and never saved should not quietly stay in the held protocol after the window is closed.

Today ReadFromFile clears m_record, resets m_lotModified and empties m_filePath before it even checks that the file exists. Any failure, whether the file is not a file, CCSVFile cannot read it, or ParseProtocolFile rejects it, therefore wipes the held protocol. The window only compares IsProtocolPH against m_fPH after a successful read, so a file of the wrong kind replaces the protocol and then fails to show. My fix is to parse into a local record and assign it only once everything has passed. I will factor that into a static ParsedFile that returns an optional record or a reason string, using resource strings 1500 and 1501. A new overload takes fPH and a reason, rejects a kind mismatch with 1502 or 1503, and catches exceptions into the reason with DescribeCurrentException. This way the window builds one message containing the path and the reason and shows it itself. I keep the old signature, with the same parse-first order, for any other callers.

For lot data I need a snapshot of the record taken whenever the lot counts as unchanged: after a fetch, a read or a save. MarkLotUnchanged replaces the scattered `m_lotModified = false` assignments, and TakeRecord adopts a record and marks it in one step. DropLotChanges restores the lot fields from that snapshot and does nothing if nothing was modified. The window calls it from reject() once the user has agreed to discard. Tests should check that a failed or wrong-kind read leaves the record, FilePath and IsLotModified exactly as they were, that each failure case produces the right reason, and that DropLotChanges restores the lot values held at the last save.